A replay run of the flight check gives only its own analysis. It cannot produce the per-object trace file that the simulator double writes during a demo, so tools that read a demo's trace cannot be pointed at a replay. A replay should be able to emit that same trace, with creation, periodic position and removal rows, and with the simulator's own judgment of whether an object stands on the ground.

Today the fake simulator exposes only `onPosition`, a hook called for every position block that reaches an object. Creation and removal happen silently inside `frame()`. A writer needs the created row at the object's initial position and the removed row when removal completes, so I'm adding `onCreated` and `onRemoved` callbacks beside `onPosition`. In `frame()` they fire after the object is stored in `objects` and after `removedCycle` is set. The on-ground judgment is the other piece. It lives as `agl <= 0.5` inline in the result reporting and depends on the private `aboveGround`. I'll expose it as `standsOnGround(p)` and have `frame()` use it too, so the trace and the simulator's own result can't disagree. I'm also exposing `staticCg()` so callers can read the configured CG.

The writer itself, which samples positions every N cycles and removes leftover objects at exit, sits in the flightcheck code, and the replay driver needs a write-trace option plus a CG option. A test should check three things. First, every created object gets exactly one created row and one removed row, including objects removed at exit. Second, nothing is written after exit. Third, the on-ground flag flips exactly at half a foot above ground plus CG.